Copying a folder tree only pushes the target root's file system to disk at the end. If a folder that already exists inside the target is a mount point for a different file system, the files written under it are committed but never flushed. A crash soon after could then lose them, even though the copy reported success. I want the copy's final flush to cover every file system it wrote into, still happen after a failure, and still report the first flush error. Copies within a single file system should behave exactly as before.

Today CopyFolderTree opens the source and target, checks that the target does not lie inside the source, and then walks the tree with CopyContentAt. Each file goes through an AtomicFile. When the walk ends, it saves the last error and calls AtomicFile::SyncFileSystem once on the target root's descriptor. A walk failure wins over a flush failure. CopyWalk is a plain struct holding the target root's stat and a shared read buffer. CopyFileAt grows that buffer to 65536 bytes the first time it needs it.

The gap is the single sync. A sync on a folder descriptor only reaches the file system that folder lives on. When CopyContentAt descends into a target folder that was already there, that folder may be a mount point with a different st_dev. Whatever AtomicFile commits beneath it is never flushed, even though the caller believes everything went to disk at once.

My fix is to have the walk remember, for each distinct device it writes into, one open folder on that device, and then sync each of them at the end. I am turning CopyWalk into a small class that owns those descriptors. A Writes(fd) method fstats the folder and returns early if the device is already known. Otherwise it duplicates the fd with F_DUPFD_CLOEXEC, so the record outlives the Descriptor that CopyContentAt closes, and stores it in an unordered_map keyed by dev_t. The destructor closes them, so copying the object must be deleted. The target root and the buffer become accessors. The buffer's lazy sizing moves into Buffer(), and CopyFileAt only takes a reference to it. I considered syncing at every mount point as the walk reaches it. That would flush partway through and break the "all at once, also after a failure" promise in the comment, so collecting first and flushing last is better.

CopyFolderTree registers the target root itself before walking. In CopyContentAt I only call Writes when the folder was not made here. A folder that mkdirat just created lives on its parent's file system, and nothing can be mounted on it during the walk. Only pre-existing folders can hide a mount. Flush syncs every recorded file system even after one fails, and returns the first failure. That keeps the old precedence: a walk error is still reported first, and a flush error only when the copy itself succeeded.

Some edge cases. If fstat or the dup fails, Writes silently skips that device, so that file system is simply not flushed. This is no worse than today, and it should not turn a good copy into an error. A bind mount of the same device is deduplicated by st_dev, which is what I want. The map is keyed by device, so the root and a same-device mount share one entry. Recursion depth and the TargetRoot check are unchanged apart from going through the accessor.

For tests, the existing tree-copy tests, including the interrupted-copy test, must still pass. Those run on one file system, so they pin down that the single-device path still flushes and reports as before. A test that truly exercises a second device needs a file system mounted inside the target. That probably requires privileges, so it may have to be skipped when it cannot be set up. It should check that the copy succeeds and that files land under the mount. Flush-on-failure ordering is worth a case too: a walk that fails partway should still return the walk's error.